The spatial grid trusts a prepared file too much, and it does float-to-int conversions that are undefined for extreme inputs. A crafted file can pass its checksums and still hold a grid whose cell offsets run backwards, whose items name boxes that do not exist, or whose size and extent are nonsense. Queries would then index out of bounds. Building a grid over an enormous or NaN extent, or asking about a box far outside it, also converts out-of-range doubles to int. Reading such a file should fail cleanly, and all lookups should stay inside the grid.

Today the constructor computes the number of columns and rows by taking `std::ceil(width / cellSize)`, converting it to int, and only then clamping it to between 1 and `maxCells`. `rangeOf` works the same way. It floors the offset divided by the cell width or height, converts to int, and then clamps to the grid. Converting a double that is NaN, infinite, or beyond int's range is undefined, so the clamp comes too late. An extent so wide that the quotient overflows, or a query box with a NaN corner, gives an arbitrary cell index.

The fix is to clamp while the value is still a double, and to write each comparison so that NaN takes a defined branch. For the counts, I test `cells >= 1`, take the min with `maxCells` as a double, and convert only then. Anything else, including NaN, gives 1, and infinity gives `maxCells`. For `rangeOf`, one helper takes the offset, the cell size and the count. It returns 0 unless the index is at least 1, and otherwise returns the min of the index and `count - 1.0`. That helper replaces the separate column and row lambdas. NaN fails the `>=` test and lands on the first cell, and huge values land on the last. I avoid a bare `std::clamp` on doubles followed by a cast, because clamp with NaN just passes the NaN through.

`read` currently checks three things. Columns and rows must not be negative. `cellStarts_` must have columns times rows plus one entries. Its last entry must equal the item count. That leaves several holes. Zero columns with a one-entry `cellStarts_` passes, and then `columns_ - 1` is negative. A first offset that is not 0, or offsets that fall, make a cell's range run past its neighbours or wrap. Item ids are never compared against `boxes_`. A non-finite extent origin, or a zero, negative or NaN cell width, breaks `rangeOf`. When the grid is non-empty, I require positive columns and rows, the exact size, a front of 0, a back equal to the item count, sorted offsets, a finite `extent_.minX` and `minY`, and strictly positive cell sizes. Writing the size checks as `> 0` also rejects NaN. I also require every item id to be below `boxes_.size()`, whether or not the grid is empty. An empty `cellStarts_` still counts as a valid empty grid.

These checks only prove the grid holds together internally. Whether its ids match the owning region's roads, areas or places is a separate question, and callers still need to handle it. The region code probably needs to reset its grids when its decoded values are thrown away, and to wait for decoding before querying. The road graph also reads a piece grid, so its own consistency checks should sit alongside this one. Those places still need a look.

Tests should write grids by hand and confirm that `read` throws "spatial grid does not hold together" in each case. The cases are an item id equal to the box count, falling offsets, a nonzero first offset, zero columns with non-empty starts, and a zero or NaN cell width. Other tests should check that a grid built over a huge extent gets at most `maxCells` per side, and that a query box with NaN or far-away corners returns normally without touching memory outside the grid.